The catapult save tests cover restoring a single throw, but nothing checks the full level-save path end to end. I want a test showing that a saved card comes back as it was left: the same number of catapults, a removed catapult still gone, a surviving catapult's loaded ammo slots intact, and the barn's stock unchanged. Otherwise, regressions in restore could bring destroyed catapults back or lose loaded ammo.

The existing CatapultSave tests work at the level of a single catapult and a single throw. They never go through a real save and reload of the level. I plan to drive the whole flow. First I get to the main menu with a profile, which is why the profile header is needed; that helper is probably declared there. Then I enter kCard1 and start the fight. I stock the barn with 7 of item 811, load 811 into slot 0 of the kRow catapult and call setPeluru. I drop the catapult at row 5 from catapult_List and call writeLevelState, asserting that it succeeds. Finally I flag arrIsLoadLevel_Catadef[0] and re-enter the card.

The test should pin down four things. The list holds 5 catapults. catapultOf(5) is empty. The kRow catapult's slots read exactly {811, 0, 0, 0}. The barn still holds 7 of 811. Checking all four slots, not just the first, is what catches stray or default ammo after restore. I use ASSERT on the count and on the kRow catapult existing, so a failed restore stops before I dereference it. The homing refactor in the harvest animations is separate, so this test does not need to touch it.